Each time the position reader opens the goal or object file, the C library allocates a fresh stdio buffer and asks the system what size to make it. These files are re-read often and are tiny. We want each read to skip that allocation and size query, and what gets read must stay exactly the same.

Today readGoalPoints and readObjectPosition each call std::fopen on their path and hand a null result to finishRead with zero values read, 8 wanted for the goal and 2 for the object. The stream's buffering is left to the library. On a glibc-like library that probably means a heap allocation and an fstat-style size query on every open. For small files read in a tight loop this is wasted work.

I'll put a 512-byte char array in PositionFiles and add a private open(path) helper. It opens the file and, on success, calls setvbuf with that array in full buffering mode. Both readers then call the helper, so the duplicated open-and-check goes away. setvbuf has to come before any read, and it is only called when fopen succeeded. Its return value can be ignored, because on failure the library simply keeps its own buffer. One member buffer is enough because only one stream is open at a time: finishRead presumably closes f. That ordering is worth confirming, since the buffer must not be reused while a stream still holds it. Existing read tests should pass unchanged, including the one for a missing file.